In a grouped grid, when an insert or a move is refused partway (a BeforeInsert or BeforeScroll handler aborts), the grid's current row and the dataset's current record can part ways. Pressing Down past a group's last record can leave the dataset on the next record while the grid still highlights the old one. The same happens when inserting into a group, or pressing Esc on a new record when the move back is refused. Text the user then types lands in a record other than the one shown as current. After any refusal, the current row should stand for the dataset's record.

GroupModeMoveBy, InsertRecordInGroup and CancelDataSetEdit all move the dataset while syncing_ is set, so the dataset's scrolls do not drag the grid's row along. Each step is a separate dataset call. In GroupModeMoveBy, when the current record is not the view's last, it calls Next and then Insert. InsertRecordInGroup goes GotoBookmark, then Next, then Insert. If a later call throws, the earlier ones have already moved the dataset. The exception skips the GotoRecordRow that would have re-synced the row. In CancelDataSetEdit it is worse. Cancel discards the new record's node, and current_ still points at it when SetRecNo throws, because the reset of current_ and currentRow_ comes only after that call.

I need to pick a direction for each case. In GroupModeMoveBy the user asked to move off the current row and the move was refused, so the row should stay where it was. I record CurrentIndex before trying. On failure I move the dataset back by the difference with MoveBy, while still under the syncing flag, and then rethrow. I put that in a small helper, ReturnAfterRefusedInsert, declared in the header. It does nothing when either index is negative or when they are already equal, so an Append that fails before scrolling costs nothing. MoveBy itself could also be refused; then the mismatch remains, and I am not trying to cover that.

InsertRecordInGroup has no meaningful "previous row" to return to, since the user picked a group rather than a record. There I make the grid follow the dataset with GotoRecordRow. I do that only when outer, the same condition the success path uses, so a nested call leaves syncing to its caller. CancelDataSetEdit likewise follows the dataset. I wrap the reset of current_, currentRow_ and the GotoRecordRow in a lambda and run it on both the throwing and the normal path, so the freed node is never left current. In every case I rethrow, so the caller still sees the abort.

Tests should pin both outcomes. For Esc: insert into a group, then let BeforeScroll throw on its second call, which is probably the SetRecNo after Cancel. Then check that the exception escapes, the state is browse, the tree shape is restored, and the cursor stands for the dataset's current index. For the grid: use a descending sort so the last row is not the view's last record, refuse the insert after Down, then type text. The text must land in the record shown as current, checked against the raw table values.